Mazes of other shapes (circle, triangle, a word's outline) can only be exported as one lone picture. They cannot go on a PDF worksheet with several mazes, copies, more than one to a page, a title, name lines, a chosen paper or a poster tiled across sheets. Codes given with --maze also lose their own shape and build method, because each is rebuilt the way the command line asks. Shape mazes should work on worksheets like rectangular ones, and every code should rebuild exactly the maze it names, shape and build method included. Otherwise a printed shape maze cannot be shared and reprinted faithfully.

Today `RunExport` checks `options.shape` right after it works out the file format and hands straight off to `RunShapeExport`. That happens before the `--count`, PDF-only and worksheet logic runs, so a shape never reaches `MakePuzzles` or a `Worksheet`. When codes come in through `options.mazes`, they are `SizedSeed`s: only seed and size. `MakePuzzles` stamps each one with `options.how` and formats a new code from that. A code made another way is therefore silently rebuilt with the command line's method, and a code for a shape cannot be carried at all. `Puzzle` has no notion of shape, so neither the worksheet nor `PrintFacts` could handle one anyway.

I'll make a puzzle able to be a shape maze by giving `Puzzle` an optional `ShapeChoice`. The codes read from the command line become full `Recipe`s that keep their own `how`, `shape`, `size` and `word`. In `MakePuzzles`, each code then builds a puzzle from its own recipe, and it gets a shape only when it isn't a rectangle. For `--shape` with `--count`, each puzzle draws a fresh seed through `random.Randomize()` and `LastSeed()`, takes the shape's size, and gets a code formatted from the full recipe. It skips the level and difficulty search, which belong to rectangles.

I could have grown `RunShapeExport` into a multi-page writer, but that would duplicate paging, copies, titles, name lines and tiling that `Worksheet` already does. Instead I keep `RunShapeExport` for the one-picture case and send everything else through the ordinary path. The dividing line is whether the export is a worksheet: a PDF with more than one maze, copies or per page, or with a title, a name line, a paper or tiling. A lone shape to PNG, SVG or a plain PDF stays a picture.

There are some edge cases. A single shape code written to PNG or SVG comes out of `MakePuzzles` as a shape puzzle. It must not fall into `MazeFromRecipe`, so it goes back to `RunShapeExport`. I still need to check that `RunShapeExport` takes its shape from the code in `options.mazes` when `options.shape` is empty. A word outline can come out empty when the font draws none of its letters. I validate every shape puzzle up front with `ShapeOfChoice`, and if a shape is missing or has fewer than 2 cells, I fail with status 2 and "the font has no letters for …". A picture's outline needs its picture, so it can never be rebuilt from a code; `ShapeOfChoice` returns nothing for it. `PrintFacts` also needs a shape branch that builds with `BuildShapeMaze` and reports a cell count rather than width by height.

Several other places have to change with this. `ReadCodes` must return `Recipe`s read with `ReadRecipeCode`. The command-line check that rejects `--count`, `--per-page`, `--title`, `--paper` and the like together with `--shape` probably has to loosen. `WorksheetProblem` should size-check with a puzzle's extent, so a new `Extent` helper is needed. `WhereSAndGAre` becomes public for worksheet captions. `ShapeOfChoice` lives beside `MaskFromWord`, since a word's outline needs the font.

Tests should cover the following:
- A `--shape circle --count 3` PDF yields three shape mazes, each with its own code.
- A mixed `--maze` list keeps each code's build method and shape, and re-exporting those codes gives the same mazes.
- A lone shape still exports as a single picture.
- A shape code to PNG works.
- An unprintable word fails with status 2.
- `--count` to PNG with a shape still fails with the "--count needs a PDF file" message.